The Qt site tests build their site connection settings by hand. Each helper declares a SiteSetting, calls ReadSiteSetting on the conninfo string, checks the result, and only then connects, inits or pushes. The same few lines repeat in SiteDatabase, SiteHolds and the dossier test. They also differ from how the app itself picks a site from a conninfo. The tests should reach the site the way the application does, with less boilerplate, so a change to how settings are chosen shows up in these tests too.

Right now SiteDatabase reads the setting with ReadSiteSetting and only calls SiteServer().Init if that read reports no problem. SiteHolds bails out with false if either the read or Connect fails, and then waits on Counts until the event total matches. The dossier test asserts the read succeeds before building a SiteSender.

ChooseSite already turns a site string into a choice that carries a `.setting`, so I'll call ChooseSite(site, false, {}).setting directly wherever a setting is needed. I think that is the same path the app takes, so the tests stop having their own copy of the parsing. I'm not adding another local helper around ReadSiteSetting, because that would still leave a path the application never uses.

There is one trade-off. ChooseSite yields a setting and no SiteProblem, so a bad conninfo no longer fails early at the read. In SiteDatabase the failure moves into Init's problem, which EXPECT_FALSE still reports with its message and detail. In SiteHolds a failed Connect still returns false before the wait starts. In the dossier test the push's waiting count would be nonzero. So a failure still surfaces, only later than before. I should still check what ChooseSite does with the false argument and the empty third argument, so that it never silently falls back to a different site.

I'll also note in the SiteHolds comment that "events" is the count as site status reports it. Alongside this, the shared AUnit helper moves into the common history test header, and the site test drops its own AUnit copy. Its FindUnit checks then look up "000005" and "000009" instead of the "SN-" serials.